Saving and restoring machine state leaves out the Sidecar RAM disc's registers. When a state is loaded, the RAM disc comes back with whatever register values it had before, not the ones it had when the state was saved. A program that was using the disc then reads or writes the wrong place. Saved states should capture the RAM disc's register state and restore it exactly. The disc's contents are already kept as files on the card.

The state file is built from a constant table, ENTRIES, of tagged, versioned entries, each pointing at an object. Before saving, state_gather copies state that lives elsewhere into file-scope objects, and state_rebuild pushes it back after loading. The MZ-800 page map already works this way: mz_page_map is a file-scope array, filled by mz_page_map_read and applied with mz_page_map_apply. The Sidecar RAM disc keeps its registers next to its open file, so no entry covers them today. I'll follow the same pattern: a file-scope register record, a new "RDSC" entry at version 1, a gather from the device and an apply on rebuild. The open file is media, like the tape, so only the registers go into the state. I can't point an entry straight at the device's internals because the file handle sits beside them.

Unlike the page map, the RAM disc isn't tied to one machine family, so I gather and apply it for every machine. The sidecar header has to provide a plain, copyable register struct and functions to get and set it. I still need to check how loading an older file without RDSC behaves, because the record then stays at its default. A test should save with non-default registers, change them, load, and check they match the saved values.